Two things confuse people around clone files. First, a clone file with no header, which is how Quexkit2 writes its own files, draws "WARNING: The clone file does not name the program that made it." That happens even when Quexkit2 compares its own saved file, and the KV2200 program warns the same way, so people doubt files that are fine. A file with no header claims no program, so nothing should be doubted.

Second, when a program saves in its own format and the wait for every setting's value runs out, it quietly writes a partial file. The user should be told that the bound ran out and that the file holds only what the module has sent.

Today `CheckCloneHeader` keeps a `named` flag while it scans for `:Program`. If the flag is never set, it logs the "does not name the program" warning before the closing blank line. The comment there says another program's file must not pass as ours. But Quexkit2 never writes a header, so every one of its files trips the warning, including in its own compare. I could make Quexkit2 start writing a header instead, but files already saved would still be flagged. Also, a missing header is not a wrong claim. So I will drop the flag and the warning and keep the messages for a named program or version that matches or differs. The trailing `Log("")` stays, so a headerless file logs only that blank line. The HeaderCheck case for ":SET Alpha=1" then expects just {""}. The stage test and the Quexkit2 window test need the same update: nothing mentions the program, and the KV2200 check of that file logs nothing.

For the own-format save, running out the bound currently goes unsaid. When the wait happened and the module was heard, I will add a WARNING naming the saved path. It will say the save waited 20 s for every setting's value to come and settle and that the file holds what the module has sent. A module that sent nothing since the request still gets no file, so it gets no such line. The test should pin the exact text, that it appears only in the waited-and-heard cases, and that the log opens once for the wait.